Everything in the runtime lives in one flat `zolvek::runtime` namespace. The value helpers and errors, the platform interface the form is written against, the SDL host and the scripted test double all share it. A reader cannot tell from a name which layer it belongs to. A test double can also quietly stand in where real platform code is meant. The namespaces should follow the layers: values, platform, sdl, and test doubles. Each file should say where it sits, and code reaching across a layer should name the layer it reaches into. Behaviour must not change.

Right now `ScriptedHost` is declared and defined inside `zolvek::runtime`. It subclasses `Platform` and works with `Picture`, `PictureRef`, `FormEvents` and `ProgramEnd`. It raises `ErrorNumber::SubscriptOutOfRange` and `ErrorNumber::AutomationError` through `raise`, and it catches `RuntimeError`, all unqualified, because everything shares that one namespace. The SDL host reaches those same names unqualified too, while its tests and the viewer's `Momentum` form reach them as `runtime::raise`, `runtime::forInit` and so on. Once the runtime splits into `values`, `platform` and `sdl`, every unqualified use across a layer boundary stops compiling. That is really the point: the layer boundaries become visible.

For the scripted double I am moving it into its own `zolvek::doubles`, not into `platform`. It is test scaffolding, and putting it beside the real interface would blur exactly what this split is meant to show. Inside it I qualify each foreign name explicitly: `platform::Picture`, `platform::PictureRef`, `platform::FormEvents`, `platform::ProgramEnd`, `values::RuntimeError`, `values::raise` and `values::ErrorNumber`. The test file for `SdlHost` uses a block of using-declarations instead, because it touches many names repeatedly. The double's source is short, so spelling out the layer at each use reads fine and documents the dependencies. A blanket using-directive would hide the boundary again, so I avoid it.

There are edge cases to watch. `Stop` is a private nested struct of `ScriptedHost`, so its catch clause stays unqualified and still resolves. The catch order in `run()` must be kept exactly: first `ProgramEnd`, then `Stop`, then `RuntimeError`, with the error number carried into `Result`. The header's `Result::error` must also become `std::optional<values::ErrorNumber>`. The `override` specifiers on `imagePicture`, `showPicture`, `doEvents`, `hideWindow` and `end` have to keep matching the base signatures. Any mismatch in the qualified parameter types would show up as a compile error.

Several other places have to move together. These are the ScriptedHost header, the SDL host source and its tests (now in `zolvek::sdl`), and the viewer form's using-declarations (now `values::`). The tests that construct `ScriptedHost` or refer to its `Outcome` and `Result` probably name it through `runtime::` and need a look. The same goes for wherever `kLoadingCalls` and `endOfPass` are used. No new test is needed, since nothing observable changes. The existing ScriptedHost-driven tests should still pass unchanged apart from qualification. They pin down that ending, stopping and run-time errors still map to the same outcomes, and that foreign or removed pictures are still refused.